The ServerMsg reader and writer code is currently split into four source files. Each part repeats the work the kinds share, so the four-way split costs more total build time than it saves. The wanted outcome is fewer parts, so the library's overall build is cheaper while the slowest single compile stays acceptably short. The codecs must behave exactly as before.

Right now k_server_msg_parts is 4. part_begin(p) divides the kind table into four ranges, and server_msg_part0 through server_msg_part3 are declared. The codecs() function in another file walks all four parts in order and fills its array with out.at(at++). Each part file compiles the shared machinery again, so four parts pay that fixed cost four times. I want two parts: the longest compile is still well below the old all-in-one file, and the total work goes down. I'm keeping the ranged split rather than merging everything into one file, because the header comment says the single file was by far the slowest compile.

Changing the constant to 2 makes part_begin compute the halves by itself. I will remove the declarations for part2 and part3, shorten the loop in codecs(), and remove or merge the server_msg_part2/part3 source files. I also still need to check that each remaining part file uses part_begin correctly, and that the build lists only those two files. A test should check that every kind round-trips, and that codecs() fills all k_server_msg_kinds entries, since out.at would throw on overflow.